When a template's result lands on the clipboard, visual editors paste it as raw markup source, because only plain text is offered. Every HTML template's result should also be offered as HTML, so rich editors show the rendered quote while text fields keep the source. Bare-text results should stay text only.

Today ProcessRequest checks KindOfTemplate(Argument(args, 1)) against TemplateKind::BareText once, to decide whether to HTML-escape the page's text. After that, it always hands the finished output to s.clipboard.write_text as plain text. The clipboard layer now accepts a Forms argument. The worker already chooses TextAndHtml or Text per request, so this path has to say which form it wants too. The template kind already answers that question. I'll hoist the comparison into a single `html` flag. That flag drives both the escaping and the forms choice, so the two can't disagree, and I avoid a second KindOfTemplate call.

The clipboard itself decides whether HTML is actually offered. Empty text and rich paste being off both still yield text only, so I don't need to repeat those checks here. Output cut at a NUL keeps the same behaviour. The tests should pin down that a template result is offered as TextAndHtml, including a user template, and that the bare text written after a message box is offered as Text alone.